Writing a file into the downloads scope only takes bytes held in a std::vector. The new GTK file channel receives write data as a sealed memfd that it maps for reading, and it should not have to copy those bytes into a vector first. Existing callers that pass vectors must keep working.

Today write_scoped_file takes its data as std::vector<std::uint8_t> const&. The file channel maps the sealed memfd it gets from the web process, so the bytes cannot change while they are read in place. Because the signature asks for a vector, that mapped region would need a full copy just to make the call. The function body only reads the bytes and checks bytes.size() against limit, so it can take std::span<std::uint8_t const> directly. I change the declaration and the definition together and add <span> to the header.

I keep a vector overload as an inline forwarder so that callers and tests that pass vectors compile as before. A bare vector could already convert to the span on its own, but the overload keeps the old signature explicit. I need to check that no call is ambiguous, for example one passing a braced list. Tests should confirm that a span over mapped or borrowed memory writes the same file as a vector, and that the limit refusal still triggers when the span is larger than limit.